The launcher window has an irregularly shaped artwork with fully transparent regions, such as its corners. Today a press-and-drag that starts on one of those transparent pixels is caught by the window and moves it. That is wrong: input on transparent parts should pass to whatever lies underneath, so that only the visible artwork grabs the mouse. This needs a regression test.

The test fixture's picture helper can only read a pixel's colour. It masks away the top byte of the 32-bit pixel, so the test has no way to check whether a given point of the artwork is actually transparent. I want an `Alpha(x, y)` accessor beside the colour one. It flushes the cairo surface, finds the row using the stride, and returns the top byte. With that, the test can first assert that pixel (2, 2) of the 200-pixel artwork really has alpha 0. If the artwork ever changes, the test then fails for a clear reason instead of quietly testing an opaque pixel.

The scenario runs inside the existing drag test, just after the window is confirmed to still be running. It presses at window offset (2, 2), moves to (80, 80), releases, and checks that `WindowBox()` reports the same left and top as before. It also has to come before the "free point drag" step, so that step's dx/dy baseline stays at the original position. The behaviour itself most likely lives in the window's input shape or hit testing elsewhere, so that code still needs a look. Also, the release lands on whatever lies below the window, which probably does no harm in the test environment.